Department codes and the SQL text built from them travel through the overwrite-deletion path as plain std::string. Nothing tells a GBK byte string apart from UTF-8 or ASCII text, so a code can reach the database in the wrong encoding without any warning. The deletion statements and the routine that runs them should take and produce text whose encoding is explicit and checked, like the staff-listing code. The fifteen statements must keep their exact text and order, the doubled blank after rygzbhb included.

Today overwriteDeletionStatements takes a std::string code, builds a LIKE prefix pattern through likePrefixPattern and escapeSqlText, and joins it into seven update/delete pairs and a final delete from ryjbxx. Every piece is std::string, so a UTF-8 literal could be mixed with GBK data and the compiler would accept it. deleteDepartmentData hands each statement to a StatementRunner parameter still named ADOQuery1, which says nothing about its role. The staff statements in the other file are moving to Gbk, and StatementRunner::setText probably now takes Gbk, so this file has to follow.

I'm switching the signatures to Gbk in and std::vector<Gbk> out. The table marks become Ascii literals via _ascii, and each one converts to a Gbk table, because ASCII is a subset of GBK and the conversion should be the only way literals enter. I'm keeping the substr/find(' ') trick to strip the trailing blanks for the delete statement, which means Gbk needs substr and find. Closing quotes become a single '\'' char appended, so Gbk has to support operator+ with a char. I'm also renaming ADOQuery1 to statements, in the header as well. Inside the loop I take the mark by value as before.

The header comment about statement order and the escaping helper stays as it is. Tests must pin the exact fifteen strings, the two blanks in "rygzbhb  a", the "delete from rygzbhb where mid=0" trimming, and that a quote in "0'1" doubles to '0''1%'. The test helpers that built SQL from std::string need a bytes() adapter to reach escapeSqlText, and comparisons of a Gbk against string literals have to keep working.